While the search index is being built for the first time, it is kept in two parts, one written by each thread, and merged once the build is done. During that window the index still reports the ordinary format. A program that only understands a one-part index therefore opens it as valid, sees just the first part, and quietly misses or mishandles the second. An index that is still in two parts should look like a different format, so such a program starts afresh. Once the parts are merged, the index should again report the ordinary format.

Today a fresh build in `open()` creates the second part, sets `FormatKey` to `FormatVersion` ("4"), and marks the split with a separate `PartsKey` set to "2". `openDatabase()` looks at `PartsKey` to decide whether to open the "part" subfolder, and `compactIfGrown()` clears `PartsKey` once the parts are merged into one. The format check only rejects values other than `FormatVersion`. The flaw is that the split lives in a key that older code never reads. Such code sees format "4", accepts the index, and works with half of it. Any reader that knows one part only has to be turned away by the thing it already checks, which is the format value.

So I'll fold the split into the format itself. While split, the index reports a distinct value, "4-in-parts". `FormatKey` is the only marker, and `PartsKey` goes away. `openDatabase()` opens the second part when the format equals the in-parts value. The check in `open()` accepts either value and still throws `DatabaseVersionError` for anything else. The merge in `compactIfGrown()` sets `FormatKey` back to `FormatVersion` in the same commit that writes `TextSizeKey` and `CompactedKey`. That keeps "merged" and "ordinary format" together: if the commit doesn't land, the index stays marked as split. I prefer this to bumping the plain version to "5", which would throw away every finished index. Only in-progress builds need to look foreign.

One edge case: an index that the current code left mid-build has format "4" with `PartsKey` "2". After this change it would be read as a single part and its subfolder ignored. I still need to look at whether anything else reads `PartsKey`, and whether that leftover case needs handling or can be left to a rebuild. Tests should pin down three things. A first build stores the in-parts format and opens both parts on reopen. After merging, the format reads "4" and only one part is opened. A reader that accepts only "4" rejects a split index.